Redrawing the timeline view spends a separate pass clearing the whole picture to the background colour before any trace is drawn, and then the traces themselves are drawn. On large surfaces that extra sweep over every pixel costs time on each redraw. I want the clearing folded into the drawing itself, so that each part of the surface is cleared just before its trace is drawn.

Today cViewPort::Draw calls m_Picture->Clear(*m_Workers). That form of RasterSurface::Clear cuts the surface into bands of 64 rows and fills them on the workers. Only after that does TimelineRenderer::Draw run, and when RowsApart holds it draws the traces in parallel, one item per visible row. The separate clear is a complete pass over memory. I mean to fold it into that per-row work instead. A new RasterSurface::ClearRows(First, End) clamps its range to the surface height and fills those rows. In the parallel branch, each row clears from just below the previous row's low level (m_Rows.Low(row - 1) + 1, or 0 for the first row) down to its own low level plus one. The last row clears to the bottom. Because RowsApart means the rows share no pixel row, these ranges are disjoint, so no locking is needed. I expect they cover the whole height.

When there is no width, no visible rows, or the rows are not apart, the serial branch runs. It calls the plain Clear() first, then traces and draws as before. With that, the ParallelChunks dependency can leave RasterSurface entirely, including the forward declaration. The header comments need updating too. I'm also making the ColumnLimit precomputation in the TimelineRenderer constructor serial. Tests should check that the whole surface ends up at the back colour outside the traces, with nothing stale left from a previous frame, in both branches. They should also cover zero visible rows, and ClearRows with out-of-range or inverted bounds.